The icon generator writes its theme PNGs by calling the stb image writer directly. The check tool and the tests each carry their own PNG-writing code, and these copies disagree: one reports failure as a number, another as true or false. Every tool and test that writes a PNG should go through one shared writer with one way of reporting failure, so the output and its test coverage live in one place.

Right now the icon tool's writePng turns the IconPicture into RGBA bytes with rgbaBytes and passes them straight to stbi_write_png. The row stride it gives is icon.size * 4, and it treats a nonzero return as success. That is the only reason this file includes stb_image_write.h. Elsewhere, the check tool declares its own writePng for 0xAARRGGBB pixels, and the tests' writePng returns 0, 2 or 3. Now that a shared tools/png_writer.h exists, with writePng for packed pixels and writeRgbaPng for raw RGBA bytes, this tool should use writeRgbaPng. It hands over the size and the bytes and gets back a bool. That keeps the call site's "if not written, print and return 1" logic unchanged.

I rename the local helper to writeIconPng. A file-local writePng would sit next to the shared writePng with a different signature and read as an overload. The stb include goes away here. The shared writer refuses a byte count that doesn't match width × height × 4, and it keeps alpha. Its test should pin down that every RGBA channel, alpha included, survives a round trip, and that a short buffer is refused.